Reading an Oracle Data Pump dump offers only one way through a table's rows: decode every record in full, LOB bytes and all. Code that just needs to walk the rows to learn where they end has to pay for every value and risks failures that have nothing to do with framing. On top of that, a damaged ordinary record whose values do not end where its stated record length says is accepted silently. That corrupts later reads and hides the damage. Rows need to be walkable by framing alone, landing where a full read would land, and such damaged records should be reported at the position their length gives.

Today `get_record` always builds a `blank_record`, decodes each value through `decode_value`/`get_ole_value`, and for LOB columns appends every byte into a vector before turning it into text or binary. The record length after the 0x3C marker is read and traced but never used, so nothing checks that the values actually end there. The `__ARRAY` skip also reads its size from `values[i].size`, which only exists because a record was built.

I want a second entry point that steps over one record using framing alone and returns the same next position `get_record` would, including for a record that `get_record` would raise. I could write that as a separate walker, but the framing rules are intricate: the LOB markers 0x08/0x09/0x0C, `add_last_fields`, chunk continuation bytes, the 1-byte-size LOB guess, SDO geometry. Two copies would drift apart. So I'll turn the body into `read_record<bool keep>`, have `get_record` call it with `keep` true, and add `skip_record` calling it with `keep` false. Under `if constexpr`, the record isn't allocated and plain values aren't decoded; the stream still seeks to `value_pos + length`. LOB code paths that write into a field go through a `value_of` lambda, which returns a throwaway `udb_field` when framing. The `__ARRAY` check moves to `schema[i]->size` so it doesn't need a record.

The LOB bytes are read deep inside `get_blob_value` and `append_lob_chunks`, which aren't templated. Rather than thread a flag through every signature, I'll add a member `m_keep_values` and a small `lob_bytes` helper that either appends or skips. `get_blob_value` clears the value when nothing is kept. `skip_record` clears the flag with a scope guard whose destructor sets it back to true, so an exception can't leave the reader skipping LOBs in later `get_record` calls. `skip_record` rethrows `ora_framing_error`. For any other `tk_exception` it returns `next_pos` if the record was read to its end, and rethrows only when `next_pos` is still negative.

For the length check, I'll record the length only for marker 0x3C with a nonzero length; LOB records carry none. The stored length is 16-bit, so I compare `(values_end - start) & 0xFFFF`. I skip the check when the record ended before its last column (`ended_early`, set in `add_last_fields`) and when `field_count` is 255, since the length no longer describes the values there. On a mismatch I have to pick where the next record starts. By default that is where the values ended. If no record marker stands there (`check_for_eof`) but one stands at `start + record_length`, which must lie inside `limit(stream)`, I resync there instead. Either way I set `next_pos` before throwing `unexpected_data` formatted with the by-length position, which needs `tk_format`. The header comment should describe this behaviour too.

The header needs the new declaration and the private members. The dump-walking code elsewhere will probably call `skip_record`, and it has its own length-based end check that expects sound records to be read to exactly that end.

Tests should pin down several things:
- `skip_record` and `get_record` agree on next position for plain records, inline and chunked LOBs, empty LOBs, and records with a value that fails to decode.
- A record whose length disagrees with its values raises the unexpected-data message at `start + length`, with next position at the values' end or at the by-length record, as described above.
- Zero-length, early-ending and LOB records are never flagged.
- A `get_record` after a `skip_record` that threw still returns full LOB values.